When a child process has exited and been reaped, reading its stdout or stderr text can still come back incomplete. The reader thread may still be draining one pipe after the other has ended. Callers, tests especially, have to remember to wait for the pipes to close first. After a reaped exit, the output accessors should return everything the child wrote. A descendant that keeps the pipes open must not hang them indefinitely.

Right now stdoutLines(), stdoutText() and stderrText() take a lock_guard on mutex_ and return whatever the reader thread has gathered so far. The child may be reaped with stdoutEof_ set and stderrEof_ not yet set, or the other way round. A caller then gets truncated text. That is why some tests call waitStdoutClosed() first, and even that does not cover stderr. I want the accessors to wait on changed_ under the same lock until both EOF flags are set, but only once the child has been reaped. Before the reap, "so far" is still the honest answer.

The wait has a bound. A descendant can inherit the pipes and hold them open, so the wait uses a grace period. I put it in a constant in the header and make it ten seconds. If the wait times out, I remember that, so a later call does not block again. Because of this, changed_ and the flag become mutable, since the accessors are const. A test should check that stdout and stderr both arrive in full right after waitExit(), with no separate wait for the pipes to close.